When a kept-alive connection dies before any reply byte arrives, libcurl quietly sends the request again. The server may already have read and applied it, so a write can happen twice. The client should send each request only once. It should fail with a message saying the request may have reached the server. The loopback test server needs a way to produce this fault on demand.

The canned-reply test server can already reset before the head. It cannot close cleanly with a FIN after reading the request without replying, and it cannot refuse later connections. Those are the two shapes that drive libcurl's silent retry: a kept-alive connection that ends with no reply byte, and the case where the retry's fresh connect is then refused. I'll add a close-before-head option that ends the connection the same way reset-before-head does, by returning false from play. I'll also add a stop-listening option. It shuts the listener down so the kernel refuses further connects, and it sets a deaf flag so accept_loop stops polling the dead socket and just pauses. Setting the flag before the shutdown keeps the loop from spinning on a listener that has gone bad.

The client side probably counts how many times libcurl goes to write the request and refuses any attempt past the first. Tests should pin down three things: exactly one /write is recorded, no extra connection is opened for a retry, and the error ends with "the request may have reached the server". They should cover new and kept-alive connections, resets, a server that stops listening, and a second idle kept-alive connection.